The option defaults are spelled out in several places: the applied record TSettings, the dialog's working copy SettingsControls, and the default texts and name lists the settings store reads with. Nothing keeps them in step, so start-up with no stored value, an emptied field after OK, and a fresh dialog could disagree. The day-count fields DaysBefore and DaysAfter are also misleading, since they hold the days ahead and the days back. I want each default defined once and those names made clear, and LoadSettings should fill only the dialog's controls.

Today TSettings carries literal defaults, such as TimerOn false, SoundOn true and CountdownSeconds 60. The settings store keeps its own copies. Number fields are read through a helper that falls back to a default text. The language and message names sit in arrays local to the store. NormalizeNumberField and DayCountOf fill an empty field from a fallback string. LoadSettings also takes a TSettings as its fourth argument. In most of the tests that argument is a local `again` that nothing asserts on afterwards, because the values that matter come out of SettingsControls and reach TSettings only when they are applied.

The cause is structural. Each option's key, default and reading rule live in different places. A default changed in one of them silently diverges from the others. The day names make this worse: DaysBefore defaults to 30 and DaysAfter to 10, which reads as "before and after today" when they are really a count ahead and a count back. I am renaming them to DaysAhead and DaysBack everywhere they are used.

I want one declaration per option holding its key and default. TSettings initialises its members from it, and the store reads and writes through it, so the name lists and number fallbacks come from the same source. I could instead keep the scattered literals and add tests that compare them. That would only catch drift after it happens, and the duplication would stay. With one table, the reading rule for number fields can also be shared. Digits only, falling back to the option's default when no digit remains, capped at the store's number-field limit. Start-up and the dialog's OK should then treat a stored text and a typed text alike. The OK path moves onto the session so that applying and storing happen together. The integration tests will call the session instead of the old interactive-apply helper plus an explicit StoreSettings.

There are edge cases to watch. An empty or non-numeric field takes the default. A very long digit string stops at the limit instead of overflowing. The day counts shown in the reminder view are still clamped to 1..30 ahead and 1..10 back, while the duration keeps what the user wrote. A named setting written with an index outside its list must write nothing, so "no selection" still round-trips as -1 for the language, message and sort indexes, as the existing test expects.

In this test file I update every DaysBefore and DaysAfter reference to the new names, and drop the TSettings argument from each LoadSettings call. The leftover `again` locals become unused. They are harmless but probably worth removing later. The first-run, case-insensitive reading and number-field tests keep their expectations unchanged apart from the names.

The new test should show that the two defaults agree. A default-constructed SettingsControls, passed to ApplySettingsAtStartup, must yield a TSettings whose DaysAhead, DaysBack, CountdownSeconds, TimerOn, SoundOn, NotifyOn, NotifyAhead, UpdateCheckOn, StartupOn and SortOrder equal those of a default TSettings. Loading from the store into fresh controls must then give the same VoorafEdit, AchterafEdit and DuurEdit texts as a default SettingsControls. This pins down that the dialog's starting state, the applied record and the file's defaults all agree.